When the adapter's port cuts a write short at its write time limit, the link does not finish the job properly. The send time-outs that callers pass (100 ms for commands, 1500 ms for bus traffic, 500 ms for memory) are accepted and ignored. A long batch can therefore fail, or be retried in a way that may send frames twice. The link should keep writing the remaining bytes for as long as the caller's send time allows, then fall back to its reconnect-and-retry. No frame may ever reach the adapter twice, and a failure should report how many bytes went out.

Today JmsgWriteWithRetry takes only the bytes, their length and a caller name. The header says outright that the send time-outs callers pass are "accepted and not used by the link". The write path has no way to tell a write that stopped at the port's limit from one that failed. It probably hands the whole buffer to the single reconnect-and-retry again. That is the real danger: the frames that did go out get written a second time. The adapter would then see a duplicated bus frame or memory block.

My plan is to pass the caller's send time into JmsgWriteWithRetry as `timeout_ms`, and to track how far into the buffer the port actually got. While time remains, a short write carries on from that offset. Once time runs out, the retry path takes over, and it too writes only the unsent tail. The contract becomes simple: 0 when every byte went out, else 7. I prefer this over simply raising the port's limit. The caller's time-out already says how long that caller is willing to wait, so a 100 ms command should not sit out a long wait, while a 1500 ms batch can afford another pass. JmsgSendCmd, JmsgSendMsgs and the memory write all have to pass their own constant through.

The test should pin down each case, with a 440-byte batch of 20 frames at 1500 ms and a 10-byte command at 100 ms:
- One cut at 100 bytes on the batch finishes quietly, with no error text.
- Two cuts use up the allowance, so the retry message reads "JmsgSendMsgs com_write sent 200 of 440 bytes, retry" and the send still succeeds.
- Four cuts at 0 give 7 with "sent 0 of 440 bytes, retry", and nothing counts as sent.
- The command cut at 4 goes straight to the retry path, since 100 ms leaves no room to continue, and still succeeds with "sent 4 of 10 bytes, retry".

Across all of these, the number of frames received must be exactly 20, exactly 1, or none. A frame must never appear twice.

Alongside this I am moving the receive buffer and the answer places out of this header. That covers com_buf, com_buf_len, ORVXResponse, MemData, MemSize, MemStatus, AdcReadings and DioReadings, which go into a shared link state that the tests reach through Link(). Because the header no longer sees ORVXResponse, ClearReply and ReplyIs become out-of-line functions with the same meaning, and I will note that ReplyIs checks device, operation and type. The MemStatus constants stay, labelled as belonging to the link state.

ResetLinkBuffers goes away from this header. Every caller of it still needs a look, and the restoring of start-up state probably belongs to whatever owns the link state now. Other files that read these names directly, such as the discovery code and the file-transfer code, have to move to the new accessor as well.